Creating a patient from the onboarding view and adding one from the settings patients panel run the same steps, copied into both places. These are the fallback to an unauthorized error when no patient store exists, the create call and the conversion to failure text. Both should share one implementation so their behaviour cannot drift apart.

Today `CreatePatientOnboardingView::runCreate` starts with `failure` set to `APIError::unauthorized().description()`. If `m_patientStore` exists, it calls `createPatient` and awaits `FormKit::failureText` on the task. `SettingsPatientsPanel::runAddPatient` has the same block, line for line. I want to move this into one awaitable helper, `PatientCreation::failureOfCreating(store, name)`, which returns the optional failure text. Each view then keeps only its own follow-up: the `QPointer` guard, clearing its busy flag, and whatever it shows afterwards. I'm not folding it into `FormKit`, because the unauthorized fallback is specific to patient creation.

The `net/APIError.h` include then moves into the new unit. I still need to check whether either file uses `APIError` anywhere else before I drop it. The helper must keep the null-store case, where it returns the unauthorized description without calling the store. The `self` check has to stay after the await, because the widget can be destroyed while it is suspended. A test should cover three cases: null store gives the unauthorized text, success gives no failure, and a failing create gives its error text.